The test suite carries checks that duplicate one another or that pin down things not worth pinning. One example is the clock tests' check that the seeded random source stays within fifteen bits and varies. I want these trimmed so the suite stays lean and each behaviour is asserted in one place.

The clock test file has a RandomStaysInFifteenBits case. It seeds UTP_SeedRandom with 42, draws UTP_Random15 once and then a hundred more times, checks each of the hundred is at most 32767, and checks that at least one differs from the first. That is thin value for its upkeep. The bound is an implementation detail, and the "varied" check depends on the generator and seed. Other suites are being pruned in the same pass: the header round-trip test is covered by the golden bytes, and the write-and-count setup is repeated where EstablishAndWrite already does it. So I drop this case rather than strengthen it.

The only other edit in this file is the header comment. It lists what the file covers, and it should no longer mention the range of the random source. The re-anchoring and monotonic-guard tests, including NeverGoesBackwards, stay as they are. I should check that UTP_SeedRandom and UTP_Random15 are still exercised somewhere else, or confirm they need no dedicated test.